In the file-filter sets table, a failed rename or a failed change of a set's extensions leaves the views alone. The table, the filter panel and the enabled-extension pattern can then disagree with what the file really holds. A rename into the set's current name is also turned away before it reaches the store. After a successful edit, the cell's tooltip should show just the stored text, with the caption returning only when the cell is rebuilt. Every outcome should leave the views matching the file, whether or not the editor is still open.

Today renameSet raises rowsNeedReload, filtersNeedRefresh and tableNeedsRefresh only when the ChangingAttsThread outcome is stored. It also turns away an empty name, "Audio" or "audio", and a name equal to oldName, before any job runs. changeSetExtensions returns early when the list is empty or changeExtensionSet fails. That early return skips buildEnabledWildcard and the refresh that follows, even though the write may have left the file differently from what the table believes. On success both functions call showText, which puts tooltipPrefix(columnId) in front of the text in the tooltip.

For renames, I want the three flags raised on every outcome that reaches the job. The failure has already been alerted, and reloading from the file is the only reliable way back in step, including when self has gone null because the editor closed mid-job. The set's row and the cell still take the new name only when the outcome is stored. I am dropping the name == oldName refusal so an unchanged name goes through the same path as any other. What the job does with it still needs a look, so I won't assume it is a no-op. The empty and "Audio"/"audio" refusals stay as they are.

For extensions, an empty list still shows the stored list and returns. A failed changeExtensionSet now shows the stored list and then falls through to buildEnabledWildcard and the table refresh, just like a success. Only a success updates extensionSetRows and the cell. I'm adding showEditedText to the cell: it sets the text without notification and gives a plain tooltip. Its declaration goes in the header next to showText, with the comment updated so the difference between the two is clear. The attributes window's label is moving to a similar rule, where the tooltip tells what was stored. A matching test there checks that the tooltip equals the stored name.

Tests should check three things. After a failed rename, the three reload flags are still set. After a stored rename, the cell's tooltip has no caption prefix. After a failed extension write, the stored list is shown and the pattern is rebuilt from the file.